The "gps0" box framing (size, type, "CSODAT", 26-byte header block, big-endian record count, records, "CSOEND") is written out by hand in the generator and again in each test fixture. The generator's box framing should be usable on hand-made records, so tests and generator cannot drift apart.

Today MakeGps0Box allocates the whole box at Gps0BoxSize(n) and writes everything at fixed offsets. The size goes in the first four bytes and "gps0" at 4, "CSODAT" at 8, and the header block at 14. The reference values sit at 20, 24 and 28, orientation at 32, the count at 40 and 41, and records from 42. Two test fixture headers each rebuild the same framing with their own "CSODAT"…"CSOEND" concatenation and a Box helper. If the layout changes in one place, the others can go out of step without anyone noticing.

I'll expose a header-declared function that takes the header block, the count and the raw record bytes and returns the framed box. It cuts or pads the header to 26 bytes with spaces, and the size is computed from the actual records. Tests need the count passed separately because they declare mismatched counts on purpose. MakeGps0Box then builds a 26-byte header string and a record-only buffer. Every record offset loses its 42-byte base, including the flag-byte writes into record k+1. Both fixtures can include synth/Synth.h and call the new function. A test should check that MakeGps0Box output is unchanged and still matches Gps0BoxSize.